When a text value contains a NUL character, writing it over ODBC to SQLite silently stores only the part before the NUL, and PostgreSQL cannot hold such a text at all. Such rows should fail with a clear per-column error, not be truncated silently.

Today TOdbcWriteChannel::SetRow sends null values as null, byte values through SetBytes, and everything else through SetText. The SQLite driver probably takes the text as a C string, so "a\0b" ends up stored as "a" with no error. PostgreSQL cannot keep a NUL in text at all. MsSql and DB2 seem to take it, so the check belongs in the dialect rather than in every write. I'll give TOdbcTargetDialect a new boolean and set it for "Sqlite" and "Postgres" in ForKind. SetRow will check for '\0' only in the text branch, after nulls and bytes are handled, so binary data is untouched. The error names the column through Columns_ via Markers_, which makes it a failure for that row only.

The executor test needs a row with "nul\0cut" added. That row should become a fourth failure at row 2251, and the expected committed count drops by one. The failures and committed count must be the same for row-by-row and batch writes.